The engine sources are formatted inconsistently. Some trivial functions sit on one line and others are expanded. Some single-statement ifs are split over two lines and others are not. Long statements wrap at different widths in different files. This makes diffs noisy and reviews slower, and it means any automatic formatting run rewrites unrelated lines. I want the lock-handling file and its sibling engine files brought to one consistent style so a formatter run leaves them untouched. Behaviour, error numbers and messages must not change at all.

The file-lock code behaves the way it should. `FileLock::~FileLock` erases an expired registry entry and closes the descriptor. `FileLock::acquire` stats the path, rejects directories, reuses a live shared lock or refuses with `err::FileInUse`, opens, and flocks. The only trouble is layout. `displayName` is a one-line function body. Several guards like `if (header)` and `if (S_ISDIR(st.st_mode))` put their statement on a separate line even though it would fit beside the condition. The ternary choosing between `err::FileLocked`, `err::FileNotFound` and `err::InvalidPath` is aligned in a way the formatter would redo. The neighbouring files follow the same pattern: the statement, salvage and database sources mix one-line accessors with over-long query strings.

I'm settling on one rule set, probably encoded in the formatter configuration, and applying it mechanically rather than hand-tidying a few spots. Function bodies always go on their own lines, even for trivial accessors like `Database::Name` or `displayName`. A single-statement if without an else goes on one line whenever the whole thing fits the column limit. Anything longer wraps, including the SQL string building in the salvage code. Hand-fixing only this file would leave the next formatter run rewriting the others anyway, so all of them change together.

The edge cases matter. The collapse of an if must only happen when it fits. The `::stat` failure branch and the `exclusive || it->second.exclusive` branch in `acquire` throw calls that are too long, so they stay split. Nothing here may touch logic. The conditions, the `readHeader(100)` calls, the ordering of the registry lookup and erase under `registryMutex`, and the close-after-erase in the destructor all stay exactly as they are. I'll read the result as whitespace-only to confirm that, paying special attention to the re-indented ternary, whose operand order must stay intact.

No new test is needed for behaviour. The existing lock and engine tests should pass unchanged, and that is the check that nothing moved. What's worth pinning down is the style itself: running the formatter over these files afterwards should produce no changes.